Marlux can only open an FTP session through the connection dialog and a saved profile. Users who start it with an ftp:// address on the command line want it to connect straight to that site, without the dialog. It should ask for a password only when the address lacks one and the login isn't anonymous, then list the address's folder and show the address in the window title. Such a visit is one-off, so it must leave no trace in the settings: no profile, no last directory, no remote history file.

Today TSession::Connect does everything in one piece. It runs the connect form and takes the profile name from profileNameBox, loads the remote directory history, and marks the window busy. It then calls engine.Connect with the state's ConnectTimeout, where a non-positive value becomes -1 so the engine uses its own bounded wait. After that it logs the system name, refreshes the remote pane and sets the title "Marlux - " plus the profile name. A start from an address needs the back half of this but none of the dialog or profile handling.

I'll split the back half into a private OpenConnection(timeoutMs, title). It enters the busy state, connects with the timeout it is given (a non-positive value still becomes -1), logs, refreshes and sets the title it is given. Connect then passes ConnectTimeout and the profile title, so its behaviour stays the same. The URL path configures the engine itself and passes its own timeout and the address as the title. I prefer this to calling Connect with a special sender, because that would drag the form and the history loading along.

I'll add a fromUrl_ flag. Connect clears it and the URL path sets it. CloseSession skips SaveProfileState and SaveRemoteHistory when the flag is set, because otherwise the host would be written as a profile and an .lst file. The disconnect, transfer abort and error collection after that stay as they are. Tests should check that a password is asked for only when one is needed, that the folder is decoded, and the title. After closing they should check that the INI still names the old profile and lacks the host's section and the password, and that no .lst file exists.